When a run is under way, the command-line session works out the time left with its own planner, row clock and run counter. The window keeps a separate copy of the same bookkeeping. The two can disagree. The command line also ignores the fast-run option when it plans, both for `estimate` and for `run`. I want the command line to report the same time left as the window and to honour fast runs. Tests need to control its clock and trigger a progress line directly.

Today the session holds a TRunPlanner, a TRunClock for the current row, an m_run counter and a QTimer m_progress, and Show_Progress is private. The estimator in the window keeps its own planner, row clock and run count beside a running flag. So the rules for the time left are written twice and can drift. I'll move both onto one shared run-progress engine, TRunProgress, which owns the planner and the clock. The session then keeps only m_runProgress, and the planner, row clock, run counter and timer members go. The progress line is written at each row change and each status refresh, so the separate timer is no longer needed. m_elapsed stays for the elapsed time.

Show_Progress becomes public, and a new SetProgressClock forwards a monotonic-millisecond clock to the engine, matching SetClock on the estimator. The fast flag has to reach the planner in both Estimate and Run, and Run also has to pass it to the runner. One edge case: the run may not have started yet while rows are still being checked, so Run should start the engine's clock rather than just mark a row change. A test should inject a fake clock, advance it, call Show_Progress, and check the time left. A second test should check that Estimate's total changes when the fast option is set.